Completing a till sale currently writes to the database more often than it needs to. Every payment key (cash, card, split, invoice) commits its header edit on its own. Marking the offset return as used also commits separately, after the sale's close. As a result, a completion that stops partway can leave payment data durable for a sale that never closed, and a sale can be closed while its return is still unmarked. Commits should happen only where durability requires them: the device mark and receipt data, and the close. The close and the return mark should succeed or fail together.

Today each payment key stores its type, user and amounts through editHeader. editHeader posts the header, and the header's own AfterPost commits that post. The totals step then posts again. After the close's EXECUTE BLOCK is committed, iadeDusTamamla marks the offset return and calls commitRetaining itself. That gives up to three or four separate durable points per completion. The one that hurts most is that the close and the return mark are not atomic: a failure between them leaves a closed sale whose return is not yet marked used.

The cause is that the till commits each post of its header everywhere, and the payment keys and the return helper inherited that. The module notes already name the places where durability matters. The first is the mark, SFISISARET, which must be committed before the device prints, together with the receipt number and booked data. The second is the close. Everything else can travel with whichever of these commits comes next. With the device link, the mark's commit carries the key's payment and the totals. Without it, the close's commit carries them, along with the return mark.

I will not change the header's AfterPost globally, because other header edits still rely on it, and editHeader stays as it is for them. I will add a separate storeForTheCompletion that posts the same way. During the post, a small scoped guard detaches the dataset's AfterPost and restores it on exit, so the restore also happens if the write throws inside ui::runStep. The four keys switch to it. iadeDusTamamla drops its commitRetaining, and the completion calls it before the close's single commit rather than after. Its header comment in the returns module becomes "Does not commit". The module notes need rewording: step 5 now only posts, step 6 commits the mark with the totals, and steps 7-9 commit once for the close and the return. The step observer's "toplam" now means posted, not stored.

Edge cases matter here. A failed close leaves the sale open, and what the key and the totals posted remains in the shared transaction for the next commit. I need to make sure nothing rolls it back silently, and that a retry's amountDue() logic still avoids reducing parts twice. Taking the sale with SATIS_TUT is a conditional update committed on its own. On a second key for the same sale, this connection probably already holds it, and re-taking it would mean another commit and possibly a refusal. So the take should be skipped when holdsSale says the sale is ours; that check still needs a look where takeSale lives.

The returns test now commits explicitly after iadeDusTamamla, standing in for the close's commit, and asserts the note after that commit. Completion tests should check four things. After a key with no device link, nothing is durable until "kapandi". With the link, the payment and totals become durable at "isaret". A close that fails leaves neither the close nor the return mark written. The header's AfterPost is back in place after each payment key.